Huge length values in the configuration, such as a map segment size of 2147483647, overflow the layout's integer sums instead of failing the canvas size checks. Such values should fail those checks cleanly. When every station's layout is checked, the first size error should follow a line naming the failing station.

Right now the layout reads every millimetre length straight from the configuration as an int. That covers the segment size, margins, border, descriptions, heading font, canvas height and the station map offset. It then adds them together. A value near INT_MAX makes those sums wrap, so a nonsensical configuration can overflow instead of tripping the "Insufficient canvas height" error. Rejecting such values at input time would touch every configuration item. I'd rather add one bound in this header, kMaxLength at 100000 mm (100 m, more than any paper), and an inline BoundedLength that clamps to plus or minus that bound. Every reader of a length, and the composer's map offset, can share it. Negative extremes clamp too.

The layout check is also moving to run over every station. It needs a place to keep the line that names the station, printed before the first error of a computation that is not quiet, so SheetLayout gains an errorLead string. It stays empty when no line is wanted. Tests should check that each huge length reports its expected first error, and that the cases without a required error, a huge heading font and the most negative segment size, still do not overflow.